A popup menu opened from a right click on a canvas appears wherever the cursor is when the menu is finally shown, not where the click happened. When events queue up or the mouse keeps moving, the menu lands in the wrong spot. Canvas mouse events should carry the screen position where they happened, and anything that asks where the pointer is while handling an event should get that position.

Today canvas_widget reports mouse activity to its sink as a bare control_event. qt_platform queues it as a window_event with no location. show_popup_menu later reads QCursor::pos(), which is wherever the mouse is at that moment. Events are queued and handled later, so the cursor has usually moved by then. That gap is the cause. I want the canvas sink to take the global position along with the event type, so every handler passes event->globalPosition().toPoint(). That includes end_lost_press, which has to be given the point of the event that detected the lost release.

I considered adding another QCursor::pos() lookup in the canvas, but that would repeat the same race. Instead, impl::post fills in the current cursor position for any event that has no pointer of its own. A pointer() accessor returns the position of the event being handled, falling back to the cursor. The code that sets handled_pointer while handling an event still needs a look. A test should pin down that a right click followed by cursor movement still opens the menu at the click point.